The tempo-sync status that the rate parameters' texts show is worked out separately from the engine's own control handling, so the displayed division and sync state can drift from what the engine actually runs at. The display should always report the engine's real state.

Today EngineControl::update fills a Zem_ChorusEngine::Controls struct with raw normalised and real values for the engine. Separately, it stores syncActive from parameters[SYNC]->isOn() and the division indices from syncDivisionIndexFor on the CHINT and VIBRATE values. These are two paths to the same decision, so they can disagree. I want one pure step that turns the raw control positions into decided engine controls, including syncActive and the chorus and vibrato divisions. The engine then applies that result, and the status is read from the same result. That is better than keeping the struct and duplicating the sync logic more carefully.

The engine's Controls becomes an alias for the decided type. Every caller that built raw Controls has to build positions and pass them through the decision step, and this render test is one of them. Its EngineCase field, the controlsWith helper and the applyControls call all move to positions. The benchmark, block-processing, formula and processor tests need the same change. The positions struct probably keeps the old field names and defaults, so each case's values carry over unchanged. These rendered cases should then produce identical output. That pins down that splitting decision from application does not alter the sound.